Two pod helpers give wrong results. Asking for a pod body's attach point always returns the gun's height above the pod, whatever point is asked for and whatever the model defines, so things fixed to the body appear in the wrong place. Setting a marked waypoint with an index outside 0–98 is silently ignored, so far waypoints are never placed. Both should behave as the model and the caller say.

Right now `BodyAttachPoint` takes a const `Robot&`, clamps the point number to `kMaxAttachPoint`, then throws that number away and returns the pod position raised by 600 in y. The body can now report where a model attachment point sits in the world through `AttachPointWorld`. That call first places the hierarchy members where the pod stands, which changes the body's state. So I change the parameter to a non-const `Robot&`, in both the definition and the header. I pass the clamped point to `AttachPointWorld` and return its result. The old gun-height point becomes the fallback for a model that lacks that point. I could have kept the parameter const and cast the constness away, but mutating through a const reference would hide that asking for the point moves the members. Callers that hold a const pod probably need a look.

In `SetMarkedPoint` the early return for an index below 0 or above 98 rested on the display showing only two digits. That does not justify dropping the waypoint, since the number is only printed. I remove the check. The one real hazard is `index + 1` overflowing at `INT32_MAX`, so that value is kept as it is. Tests should cover three things: a model attach point is returned and a missing point falls back to the gun height; an index of 99 or more now places a waypoint; and `INT32_MAX` gives `INT32_MAX` as the number, not an overflow.